A client that connects to the lobby and disconnects immediately still takes a guest slot, and it can displace a live connection. The accept path should drop connections whose peer has already ended, so that a flood of open-and-close connections cannot crowd out real clients.

Right now socketDataWaiting returns a single bool. It is true only when POLLIN is set and none of POLLRDHUP, POLLHUP or POLLERR is set. So "nothing to read" and "the peer hung up" both come back as false. The lobby's peer filter only needs to know about pending data, so it is fine. onAccept, though, needs to tell a connection that has already ended apart from one that is just quiet. I can't derive that from the bool, and adding a second poll helper would repeat the same logic. Instead I'll return a three-way SocketWaiting value: Nothing, Data or End. A hang-up or error counts as End even when bytes are still queued, because the connection is finished either way. An invalid handle in TSocket::waiting also maps to End.

The lobby filter becomes an explicit comparison with Data, which keeps its behaviour. onAccept logs the peer address, calls notifyDisconnect and returns before setMaxFrameText runs or any eviction happens. A test should check all three cases: a connected idle peer gives Nothing, sent bytes give Data, and a peer that closes, with or without sending first, gives End. It should also check that such an accept evicts nobody.